The RAII file-descriptor wrapper `Descritor` is defined twice, as private copies in the block-mapping code and in the write/rename code, and the two have already drifted apart. There should be one shared wrapper that both places use, so fixes and behaviour stay consistent.

In this file an anonymous `Descritor` class owns an fd. It is non-copyable, it closes the fd in its destructor when the fd is non-negative, and it exposes `get()`. The write/rename code has its own near-identical class, which also has `fecha()`: that closes explicitly, sets the fd to -1 and returns close's result, so write errors at close time can be reported. Keeping two copies invites divergence, so I am moving the class into a shared header, `data/descritor.h`, and including it from both places.

The shared version has to be the superset that includes `fecha()`. Otherwise gravacao breaks, and the extra method does no harm here. Both copies sit in anonymous or local scope, so I need to check that the shared one lives in a namespace both files see, probably `veldra`, and that no other translation unit still defines its own `Descritor`. No behaviour should change. The existing tests for mapped reading and for atomic writes should pass as they are. One useful check is that a descriptor closed through `fecha()` is not closed again by the destructor.